The items list orders only by marka on the server, then re-sorts every row on the client by marka and nomenclature each time the screen is shown. This makes opening the list slower than it should be. The server should deliver rows already in the order the screen displays, so the client can skip the re-sort.

Today the inventory_items statement ends in "order by ii.marka". The item list screen then calls setSort with "marka, s_nom ASC", which re-sorts every row on the client whenever the list activates. The benchmark does the same when it times the dataset. I want the server to hand rows back already ordered by marka and then by nomenclature caption. That lets the screen declare the order with setArrivedSort and skip the client pass.

For that, the server order must match what the client sort would have produced, and nulls matter. I'll place them first, which I expect to match the ascending client sort, though I should check how the dataset compares empty values. I'd rather keep the ORDER BY in one shared constant, appended here to statement(shared_sql::inventory_items), than repeat it in each query. That way the pickable-items query and this dataset cannot drift apart. The base statement needs its trailing order removed. A test should confirm that rows arrive in the same sequence a client sort would give, including items with no nomenclature.